Start-up reads the card wait limits from the environment itself, inside the decision step. Tests of that decision cannot say which limits apply; they depend on whatever QVR_ANSWER_LIMIT_MS and QVR_RESTART_LIMIT_MS hold. The program should read the environment once and give the same limits to both the start-up lock wait and the window's programming runs.

Today DecideLocked calls StartupRunLimits, which parses QVR_ANSWER_LIMIT_MS and QVR_RESTART_LIMIT_MS through getenv and from_chars. Only whole milliseconds from 1 to 3,600,000 are accepted, and anything else falls back to DefaultAnswerLimit or DefaultRestartLimit. It then waits on LockCardWaiting for answer plus restart. That ties the decision to the process environment. The window's runs probably read the same values again somewhere else.

I'm moving the parsing out into app/run_limits.h as RunLimitsFromEnvironment and LockWaitLimit. DecideStartup and DecideLocked will take a const RunLimits&. RunStartup will read the environment once and build WindowRunInputs from it. RunStartup also gains an InterfaceLibrary parameter so the window's runs get their library from outside. The header will include run_engine.h and program_card.h instead of chrono, and callers of RunStartup, probably main, need updating. In the decision-table and image tests I'll pass {}. Those tests never reach a busy lock, so the value-initialised limits are fine there. A test should pin down that LockWaitLimit still gives answer plus restart, and that the range checks on the environment values carry over unchanged.